A tile's attribute is stored on the sprite object itself. Anything that shares that picture, for example an undo record or a copy of the tile list, therefore sees an attribute change made through the live list. Each tile's attribute should belong to the tile list's entry and move with the tile when it is removed and put back. Changing an attribute should leave shared pictures untouched, and the editor tests should keep working.

At present CTileList holds SharedSprite pointers, and the attribute lives in CSprite::m_byAttr. The test helper CutTiles writes attributes through GetAt(i)->m_byAttr, and TileAttributes reads them by walking the sprites. Attributes are being moved onto the list's entries. GetAt is becoming a const accessor that returns a const CSprite*, alongside AttributeAt and SetAttributeAt. That breaks this helper file in three places. CutTiles has to number its tiles with SetAttributeAt(i, BYTE(i)). Tiles() must return std::vector<const CSprite*>, because iterating the list now yields const pictures. TileAttributes has to loop over indexes and call AttributeAt, since a sprite no longer carries its attribute. Callers that hold a Tiles() vector need the const element type as well.

I could keep a mutable GetAt and leave m_byAttr on the sprite. That would let the attribute live in two places, and pictures shared through undo would still change together. Keeping pictures const and the attribute in the entry avoids both problems. The tests should pin down three things: attributes set by index read back in order, they follow tiles through removal and re-insertion, and the picture pointers Tiles() returns stay identical after more tiles are appended.